When a chart with gaps in its line is painted part by part, as the canvas does when scrolled, a part can differ from the same pixels of the whole picture. This happens when a run or dot begins in the pixel column just right of the part and nothing reaches the columns before it. Each part should show exactly what falls within its own area.

In CoverageStrips::fill the loop walks the columns from area.left() to area.right(). Whenever no footprint is reaching, it jumps column forward to the first column of the next footprint in order, and in that case it breaks only when no footprint is left. The first column is clamped, so a footprint that starts beyond the area gets the column just right of area.right(). After the jump, column sits outside the area, yet the loop body still runs once for it. That footprint joins, and probably puts coverage into a column that is not the painter's. So the part shows stray ink next to its edge that the whole picture does not have there.

I want the loop to break when the next footprint's first column is past area.right(), on top of the existing check that every footprint has been used. I could instead clamp the jump target to area.right(). That would be wrong, because the footprint would then be drawn into the last column. Checking at the jump keeps the loop bound as the only other exit. I also want the comment above fill() to describe this case.

Tests should cover two things at scale 1 and 2. First, a gappy line rendered in 150-point parts, shifted one point each time, must match the whole render inside the plot. Second, a line painter whose second run or dot begins one column right of its area must show only the first run's stroke.